Building an outgoing HTTP message from a CloudRequest copies the whole request body into the message, even when the caller is done with the request. Large payloads therefore get duplicated in memory for every send. The body should be handed over without an extra copy.

Right now build_message takes the CloudRequest by const reference. It assigns *request.body into message.body(), which copies the string. The callers probably build the request, send it once and throw it away, so that copy is pure overhead and scales with the payload size. I'll take the request by non-const reference and move the body into the message. I'm not taking the request by value, because that would push a copy, or an explicit move, onto every call site. Using a reference keeps the call sites mostly the same, as long as they pass an lvalue that is not const.

The catch is that request.body is left moved-from but still engaged after the call. So any caller that reads the body again, for example to retry or to log it, would now see an unspecified value, probably an empty string. I need to check every call site for retries and for const arguments. The early std::nullopt returns on bad header values happen before the move, so the body is untouched on that path. A test should confirm that the built message carries the full body and that the Content-Length set by prepare_payload matches it.